A damaged chart can make playback and rendering run almost without end. Examples are a note placed at the largest possible tick, or a note whose length reaches far past the song's stored length. Such a note can produce an enormous audition, or tick arithmetic that overflows.

Playback and rendering should stop at the song's end: the song's stored length plus the release. Notes that start after the end should be left out. Notes that run past it should be cut off there. Converting very far times to ticks should saturate rather than wrap.

Today `BuildPlaySchedule` keeps every chart note and every song message at or after the start tick. Each note-off lands at `time + max(length, 0)` with no upper limit. A note at `INT32_MAX - 1`, or one lasting `INT32_MAX / 2`, is scheduled as written, and the renderer then plays to that point. The tick limit therefore has to come from the song's stored end rather than from the notes themselves. `SongLengthTicks` takes the largest end among the last notes of the used tracks, so a damaged note would inflate it. I will give the schedule builder a `PlayEndTick(chart)` bound. I am moving the length helpers out of the chart view into a shared song-end header so the view and playback use the same definition.

With that end tick, `AddNotes` skips notes that start after it and clamps each note-off to it. Song messages past it are dropped as well. The comparison is inclusive, so a note starting exactly at the end is still kept. The other converter to watch is `MusicClock::TickAfter`. A huge seconds value, or a clock started near `INT64_MAX`, can overflow when it adds ticks, so it should saturate at `INT64_MAX`. Separately, the render command should refuse a start point past the song's end rather than write an empty or runaway file. That case belongs in the existing refusal test.

The new test builds a chart with `songLengthMs` of 1000 and a single 120 bpm tempo. One note runs far too long, and another sits at `INT32_MAX - 1`. The test pins four things. The last scheduled message is at tick 1536, where the long note is cut off. Only one note-on survives. The rendered stereo sample count stays under seven seconds' worth. Finally, `TickAfter(1e300)` and `TickAfter` from a start near `INT64_MAX` both return `INT64_MAX`.